Clicking the document detail button (Btn_D_Book) in the main window does nothing useful today: there is no way to open a selected document's detail dialog, set its date rule (weekly, daily or date), and step through the list. The detail view should open on the current document, and afterwards the list should show fresh data positioned on the last document shown.

MainWindow already has the pattern I need in newNote and the deletion path: run a modal dialog, then RefreshDocumentList and locateDocument so the list reflects what was written. I add a handler that does nothing when listHasDocuments is false, and otherwise runs the detail dialog on the data module. The dialog needs to step forward and back through the list, so I pass it a small callback that moves QDok's recNo by the step only when the new row stays within 0 ≤ row < recordCount. That keeps the list's query out of the dialog. Before refreshing, I read Nr from TDok, because the user may have stepped away from the starting document, and I relocate to that Nr.

The header needs the declaration. The button wiring in the window and the dialog itself still need a look. A test should click Btn_D_Book on a selected document, pick a rule radio button, and close with OK or Abbruch. With OK the stored WTyp, WTag and WDatum must be saved, and Abbruch must drop the rule. After closing, TDok must not be left editing and must stay on the same Nr.